Under CHARSET=AUTO, rewriting HELP.TXT from HELP.DAT writes a plain-ASCII text, or a missing one, in code page 437 even when the user works in a UTF-8 locale. A colour painted since then (such as attribute 0x8E) comes back as a byte that UTF-8 editors cannot show. In a UTF-8 locale such a text should be written back in UTF-8. Under the C locale, or when CHARSET=CP437 says so, it should stay code page 437 as before.

Today run_rewrite and batch_rewrite write HELP.TXT in the character set the old text was read in, through file_text_form(path, setting). Under AUTO a text of pure ASCII gives no evidence either way, and neither does a missing file, so both fall to code page 437. That is wrong for a user whose terminal and editor are UTF-8. I only want to change the undecided case. UTF8 and CP437 still decide outright. A text that looks like UTF-8 stays UTF-8. One with bytes above 127 that are not UTF-8 stays code page 437. The locale test takes the first non-empty of LC_ALL, LC_CTYPE and LANG, and treats none at all as the C locale, so not UTF-8. An empty LC_ALL has to fall through to the next variable.

In this header I document the new rule in run_rewrite's comment. batch_rewrite gains a utf8_locale parameter that defaults to false, so callers I don't touch keep the old behaviour. The locale is read once at start-up into Settings::utf8_locale rather than read deep inside the writer, which keeps the writer testable. The tests need to cover the locale table cases. They also need to cover ASCII, missing and cp437 texts under AUTO. A program-level test should run with LANG set explicitly and LC_ALL and LC_CTYPE unset, so the tests do not depend on the developer's own environment.